The saved bets window builds a text for every bet as soon as it opens. With a very large file, for example hundreds of thousands of bets, opening or refreshing it is slow and uses a lot of memory. The list should open quickly and cost only the lines that are on screen. The total and the bet count must stay correct.

Today Form4::chargement reads the file, then calls jeux::lignesjeux, which formats a QString for every bet and sums the total. It fills a QListWidget with all of those texts through addItems. The cost and the memory grow with the file, even though the user only sees a few lines. The widget also counts rows in int, and m_positions is a QList<int>. I want a list model that keeps the bets and their record positions (qint64) and formats a line with lignejeu only inside data(), when the view asks for it. A QListView with uniform item sizes can then lay out a huge list cheaply. The model does not store QListWidgetItem objects or precomputed strings. Because the total no longer comes from the lines, I need a separate jeux::total that sums travail::prix over the bets. I sum in double and convert to float at the end, as lignesjeux does.

remplacer resets the model with beginResetModel and endResetModel. rowCount returns 0 for a valid parent and clamps the size to the int maximum, since views count rows in int. data returns nothing for any role other than DisplayRole, for an invalid index, or for a row past the end. In the form, QListWidget becomes QListView, impr and verifierchoisi take qint64, and the file bytes are kept in m_octets so the listed positions can be checked later. The tests must read rows through model()->index(i,0).data() instead of item(). They should check that an empty or unreadable file gives zero rows, that the line texts are unchanged, and that clicks and arrow keys still choose the right line.